The structure reader lets a layout name its own missing-data code, and when that code is set, -9 is read as an ordinary allele. Structure files mark missing genotypes with -9, so one file can end up read two ways depending on layout settings. Missing data should always be recognised as the value -9, however it is written, with no per-layout override.

Today `StructureLayout` has a `missing` member. The Layouts test sets it to "0" for the case "a missing code of its own; -9 is then an allele" and expects "adh\ni p 0 -9\n" to give "p: adh -9=1". I want to drop that override and treat missing data only as the value -9, matched by value like alleles. So 0101 still equals 101, +7 and 007 equal 7, -010 equals -10, and -09 is missing. The override case goes, and the override itself probably has to go from the layout type, from `given`'s callers, and from wherever the reader compares against `missing`. I still need to check the rest of the project for other users of it.

The value-based test currently relies on 0 and -0 being an allele, which gives "0=2" across four rows. The meaning of 0 was tied to the override, so I am taking it out of that test rather than pinning it here. The case becomes "i p +7 007\ni p 7 -09\ni p -10 -010\n", expecting "p: L1 7=3 -10=2\n" over 3 individuals. That pins three things: the three spellings of 7 fold together, -09 is skipped as missing, and -10 and -010 fold together. The other layout cases, such as blank lines and CRLF line ends, keep their expected output and messages.